The raytracer node always traces as many bounces as "max bounces" asks, up to six, even when the renderer is not under its full-cost switch. That makes ordinary frames pay for the full path depth. Reflections in scenes with no transparent materials also pay for the path through transparent surfaces. Ordinary frames should trace a cheaper, user-settable bounce count, two by default, clamped to the usual 2..6 range and never more than "max bounces". The full-cost switch should still give the full "max bounces". Frames whose materials are all opaque should use a cheaper shader variant.

Today the node reads "max bounces" through GetMaxBounces, which clamps it to 2..6. It then asks get_material_for_max_bounces for a variant built for that count. That variant is derived from the ray-trace material on first request and kept in maxBounceMaterials. Nothing about the bounce count depends on the renderer's quality setting. The trace resolution already does depend on it: "resolution ratio" and the full-cost switch choose between half and full size. Bounces have no such reduced mode, so a node set to six bounces pays for six on every frame.

I want a second cvar, "reduced cost bounces", registered as an int with a default of 2. I also want a small method, TracedBounces, that decides the count for a frame. It clamps the reduced value to 2..6 and passes it together with GetMaxBounces to renderSampleCount, the shared helper from build_counts.h. I expect that helper returns the reduced value, capped by the max, outside the full-cost switch, and the max under it. I wrap the result in std::max with 2 so the count can never drop below what the shader expects. Using that helper, rather than reading renderQuality.fullCost directly in this node, keeps the bounce decision consistent with how other nodes pick their reduced counts. The depth-of-field node is gaining a similar divisor that is tied to the same switch.

The second saving is for frames with no transparent material. The shader has a path through transparent surfaces that such frames never need. I plan a separate cache, opaqueBounceMaterials, filled by get_opaque_material_for_max_bounces. Each entry is derived from raytraceMaterial with the same PROXY_PASS_STENCIL_PRIMID and MAX_BOUNCES defines as the regular variant, plus OPAQUE_ONLY set to 1. Its rebuildCountdown is set so it compiles on first use. I keep a separate map rather than folding a flag into the key of maxBounceMaterials, because that keeps the existing lookup untouched. Like the other getter, it returns null when there is no ray-trace material or main program to derive from.

Both caches hold derived materials, so releaseMaterials has to release and clear opaqueBounceMaterials as well. buildVariants probably needs the same treatment, since it already rebuilds maxBounceMaterials after a load. Otherwise the opaque variants would keep programs compiled from the material as it was before loading. The Render path then has to call TracedBounces instead of GetMaxBounces, and pick the opaque variant when no material in the frame is transparent. That selection logic lives outside the header and I still need to wire it.

Edge cases: a reduced value above "max bounces" should not raise the count. This probably depends on how renderSampleCount combines the two arguments, so I should confirm it. Values outside 2..6 get clamped on both sides. Switching between reduced and full cost must reuse cached variants instead of deriving new ones every frame, and the per-count maps handle that.

The test should set "max bounces" to 6 and check that TracedBounces returns 2 at the defaults. It should render the mirror-ceiling scene and check that opaqueBounceMaterials has an entry for 2 with OPAQUE_ONLY set, since that scene has no transparent materials. Then it turns on renderQuality.fullCost and expects 6. The reduced six-bounce frame should match an explicit two-bounce full-cost frame to within a small tolerance. The fixture's TearDown should reset fullCost so later tests are not affected.